Copying a document into a record's folder under the shared data folder acts on paths by name at every step: the overwrite question, the removal of the old copy and the copy itself each resolve the path anew. Another station can replace the record's folder, or the source, with a link in between, especially while the user is deciding on the overwrite question. The old copy could then be removed from a different folder than the one the user was asked about. The copy should stay in the one folder and source it started with, and stop with an error if that folder has been replaced.

Today CopyOneDocument builds the target as folder plus the source's file name and makes the folder with ForceDirectoriesUnder. It checks that the source exists and is not a link. For a source inside the data folder it also checks LiesUnderWithoutLinks. It then refuses when SameFileName says source and target are one file, unless the target is a link. If the target exists it asks the overwrite question, removes it with QFile::remove and checks by path that it is gone. Finally CopyFileSafely walks from the data folder once more, level by level, on both sides. Each check and each action starts again from a path string.

That is the cause. Every station can write the data folder, so the folder the user was asked about need not be the folder that QFile::remove acts on a moment later. The modal question makes that window as long as the user likes. SameFileName also compares spellings that are resolved separately. A re-walk at the copy only protects the copy; it does not protect the removal that comes before it. I don't want to add more path checks at more points, because each one just moves the gap. Instead I open the record's folder once as a TSharedFolder (made if needed) and open the source once into a descriptor, which a small scope type closes. Everything that follows works through those two handles. The same-file test becomes SameFileAt, comparing the folder entry with the open source. The existing copy is looked up with StatAt, removed with Remove, and confirmed gone with Taken. The new file is a TPlacedFile in that folder, filled by CopyOpenFile from the open source.

Opening a handle does not tell me whether the path still leads to it later. So after the question, and again just before placing the output, I call StillReached. If the folder at the path has been swapped, the copy stops with kFolderReplaced, and nothing more in either folder is removed or written.

There are several edge cases. A source outside the shared root has an empty SharedRootOf. In that case it is opened as named, and a failure reports kSourceMissing. A source inside the root that cannot be reached without a link reports kLinkLeavesCopy, as it does now. The explicit check for a link at the source name stays in place. A link standing at the target name is asked about only when it leads to an existing file. A dangling link is simply replaced, and the file a link points to is never touched. The same-file test runs only when both handles opened. Otherwise the copy has already failed for another reason, and the existing pattern of collecting failures before returning is kept.

The same approach is probably wanted wherever shared-folder files are removed or copied by path. The print-layout copy in TfrmTisk::EditReportProperties gets the same treatment, and so do the record locks, whose folder is reached once and checked with StillReached after locking. The folder helpers need to be able to open a folder from a root level by level, open a plain name inside it, and report on entries by name. The new headers, sys/stat.h for S_ISLNK and unistd.h for close, come with this.

Tests should pin down several behaviours. Swapping the record's folder for a link while the overwrite question is open gives kFolderReplaced and removes nothing from either folder. The hook TSharedFolder::AfterReach probably lets a test make that swap at the right moment. The same file reached through ".." or a link is refused with kSameSourceAndTarget, and it survives. A dangling link at the target is replaced without a question. A source that is a link is refused. A plain overwrite still asks, replaces the old copy and leaves the target in place.